When a JSON document nests deeper than the parser's limit, the strict decoder reports it as plain invalid JSON, the same as a malformed document. Callers should be able to tell the two cases apart, so that a too-deep document gets its own "too deep" message instead of a misleading "invalid JSON".

Today ParseArray and ParseObject return a freshly built Error("exceeded max depth") once depth passes kMaxJSONDepth. To a caller this is just another parse failure. DecodeInto only checks whether ParseFirstValue failed and maps every failure to msg::kInvalidJSON. Matching on the message text would be fragile. Instead I want a single sentinel error, built once with Error::Sentinel, returned from both depth checks and exposed through the header as ErrTooDeep(), so callers can test it with Is(). A function-local static avoids initialization-order issues. The header comment on ParseFirstValue needs to mention it.

DecodeInto then chooses msg::kTooDeep when err.Is(ErrTooDeep()) and msg::kInvalidJSON otherwise. A static_assert ties that message to the limit of 1000.

Tests should pin down three cases. A document nested exactly to the limit still decodes. kMaxJSONDepth+1 brackets gives kTooDeep. A long run of opening brackets that is never closed also gives kTooDeep, because the depth check fires before the parser reaches the truncation.